The routine that saves screenshots of every property page keeps its own hand-written list of page classes and names each PNG after the page's C++ class. Speed-feedback pages are now one class set up by kind, and other pages may follow. So this list drifts from the pages the sheet actually builds, and pages that share a class would write to the same file and overwrite each other. I want the screenshot export to cover exactly the pages the application defines. Each page should get its own stable file name, the same names the tests use.

Today SaveAllPageScreenshots includes every page header and builds eleven concrete pages one by one into a vector of unique_ptr. It then saves each page and collects the paths. FileFor builds the path from metaObject()->className() plus ".png". That worked while every tab was its own class. But the aux encoder pages, for example, are now CSpeedFeedbackPage built with a PageKind, so the three speed and three aux pages would all report the same class name. They would be written to one file in turn, and the returned list would repeat that path.

The other code already moves page identity onto the object name. The sheet tests compare objectName() against values like "CSpeedFeedback1Page", and the captions test drives everything through PageKind and a name per kind. So I take the page list from the shared catalog, AllPages(), and build each entry with CreatePage(info.kind, &host). I could have kept the manual list and swapped in the new constructors. That would still leave a second list to keep in sync, which is the real defect, so I drop it.

For the file name, I use objectName() when it is set and fall back to the class name when it is empty. A page built outside the catalog still gets a sensible name, and the names stay the same as the old class-based ones, so existing screenshot folders line up. I should check that CreatePage really sets the object name for every kind. If it does not, the fallback quietly brings back the collision. Each page is now wrapped in a unique_ptr inside the loop, so it is destroyed before the next one is made rather than all living together. That should be harmless for rendering, but it is worth a look if a page relies on a sibling existing. The includes shrink to the catalog and the base page header.

A test should call SaveAllPageScreenshots into a temporary folder and check a few things. It should get one path per AllPages() entry, and all the paths should be distinct. The base names should match the expected names such as CSpeedFeedback1Page and CAuxSpeedFeedback3Page. Every file should exist on disk.